When a download can't be verified, the warning box currently shows a hard-coded English sentence about not downloading "securely." Translated packs never see it. The same goes for the error shown when setup fails to start. Both messages should come from the language pack, like every other message the installer shows, so users see them in their own language.

Today the unverified-download branch of the DownloadFailure test can only assert that the box text differs from STR_NETWORK_ERROR plus the operate tip and contains the word "securely". That tells me the text is built from a literal English string, not from the language pack. In ASetupThatDidNotStartIsNotReportedInstalled, the test checks only the error icon and never the text, which suggests that message is also hard-coded or unpinned. The fix is to give both messages keys in the language resources, STR_DOWNLOAD_UNVERIFIED and STR_SETUP_FAILED. The code that raises these boxes should then read them through language.GetText, the same way it already does for STR_NETWORK_ERROR and STR_OPERATE_TIP.

For the tests, I want exact equality against the pack text. For the download case that means the unverified text plus the same "\n\n" and operate-tip suffix the network-error branch uses. An empty lookup would make equality pass for the wrong reason. So I first assert that the download key is non-empty in the pack, and for the setup box I check the text itself is not empty. The test language fixture probably needs the new keys added, and every shipped pack should get translations, which still needs a look.